The board's shape (five columns, five rows, three side slots from slot 26, slot numbers 1 to 28) is written out separately in several places: the solver, the game rules, the on-screen slot layout and keyboard focus. Each has its own private copies of these numbers and its own slot-number arithmetic, some as bare literals like 21, 25 or 26. They agree today, but nothing ties them together, so a fix in one can quietly disagree with the others. The board's geometry should be defined once and every part should use it, with no change in behaviour.

The solver keeps its own anonymous-namespace copies of the geometry: kColumns and kRows at 5, kSideSlots at 3, and kFirstSideSlot at 26. From these it derives kSide and kPlaces for its 8-bit place masks. It uses them to lay out the start position: the first twenty dealt tiles are covered, row five and the side are free, and the side tiles sit at dealt_[kColumns * kRows + i]. It also turns a free place back into a slot number with the formula (k == 1 ? 0 : (k - 1) * kColumns) + where + 1. The ternary adds nothing, since (k - 1) * kColumns is already zero when k is 1. This is the same row-major numbering the layout and game code compute by hand.

The rules code now gets a shared geometry header, so I am dropping the solver's private constants and using the shared names: kColumnCount, kRowCount, kSideSlotCount, kGridSlotCount and kFirstSideSlot. The slot-number formula becomes gridSlot(k - 1, where). That gives row k - 1 counted from zero and column `where`, the same helper the focus code uses to replace its literal 21 with gridSlot(kRowCount - 1, 0). Routing the solver through that helper means one definition of "which slot is row r, column c" for the solver, the layout and focus. That matters more than renaming the constants. I keep kSide and kPlaces as local aliases because they describe the solver's own place encoding, not the board. kPipTotals, kTarget and the pip-count tables stay local for the same reason.

An alternative is to keep the local names and just initialise them from the shared ones. But that leaves two names for each quantity and still lets the slot formula drift from gridSlot, so I replace the uses outright. The one bare index I also fold in is kColumns * kRows for the first side tile, which becomes kGridSlotCount.

The edge cases are in the arithmetic I touch. A free place must map to the same slot number as before: at depth 1 it should be the top-row slot where + 1, and at full depth kRowCount it should be the bottom-row slot. Side places must still map to kFirstSideSlot + where - kSide. The solver's compact encodings still hardwire widths. deepKey packs 3 bits per column into 16 bits, the deep and emptyCells masks are bytes, and place sets are 8-bit. Those hold for five columns of five rows plus three side slots, but they don't follow the shared constants automatically. The unroll pragma's count of 20 also matches kCoveredSlots only for this shape. I leave that as it is and note it, rather than pretend the solver is now shape-generic.

The solver file needs the shared header reachable, and it sits in pakta::solver while the geometry is presumably in pakta, so unqualified lookup should find it. Whether the include is already pulled in indirectly still needs a look. The other users, Game's slot checks, vacate's row logic, the slot rectangles and the focus code, move to the same helpers in step, so nothing keeps a private copy.

A test should pin the solver's verdicts on a set of fixed deals to their current results, since this is meant to be a pure refactor. It should also check the mapping directly: gridSlot(0, c) equals c + 1, gridSlot(kRowCount - 1, 0) equals 21, and the three side places report 26 to 28. The side tiles should still be read from dealt positions 25 to 27.